The validation messages of the numeric edit fields (wrong characters, value too low, value too high) always appear in English, even when the German language module is loaded. They should follow the chosen language like the rest of the user interface does.

In the CEditInteger template, Validate builds its messages with QStringLiteral. These plain literals are never looked up in a translator, so lupdate does not collect them and the German catalogue cannot supply text for them. The double field has the same problem, and I'm fixing it alongside. The hex branch keeps its own odd wording ("less or equal than least"). I'm not changing it here, because that would change the source strings and their catalogue entries.

CEditInteger is a template, so I can't simply call tr inside it. Its Q_OBJECT context would be missing or would differ per instantiation. Calling CEditNumBase::tr gives every integer and double field one shared context, and identical strings such as "Value must be at least %1.\n" collapse into a single catalogue entry. The %1 placeholders stay in place so arg works as before. The German .ts file needs these new entries with finished translations. A test should fail if any translation there is left unfinished or empty.